The regime report (where freeze-out ends, where intrinsic behaviour starts, and where the Fermi level is farthest from midgap) only works for the sweep's fixed model. It uses the first donor and acceptor concentrations alone, and it refines every crossing with the sweep's own neutrality solver. A general model can have several species, degeneracy factors or Fermi-Dirac statistics, and for such a model the majority dopant, the net doping and the refined temperatures come out wrong. The regimes should be computed from the general model itself. The sweep's model should keep giving exactly the results it gives today.

Today `FindRegimes` takes a `TSweepOutcome` and reads everything from `outcome.Params`. It decides the majority dopant and the net doping from `Nd1` and `Na1`. It throws `ModelDomainError` if either is negative. Each of its three refinement lambdas calls `SolveNeutralityPrecisely(T, params)`: the freeze-out fraction, the intrinsic log test, and the midgap-distance search. The rows only bracket the crossings, and the precise solver places them. For a general model this is wrong twice over. A second donor species changes which dopant is the majority and by how much. And the precise positions come from the wrong physics whenever there are degeneracy factors or Fermi-Dirac statistics.

The algorithm itself does not depend on the model. It needs four things: the rows, a total donor concentration, a total acceptor concentration, and some function that maps T to a `TPreciseSolution`. `SolveGeneralNeutrality` already returns a `TPreciseSolution`, with `NdPlus` and `NaMinus` summed over the species and with `LnN`, `LnP`, `Ef` and `Band.Eg` filled in. So I will pull the body out into an internal `FindRegimesWith(rows, Nd, Na, solve)` and keep two thin entry points over it. The existing `FindRegimes(outcome)` will pass `Nd1`, `Na1` and a lambda around `SolveNeutralityPrecisely`. A new overload taking a `TGeneralModel` will pass `TotalDonors` and `TotalAcceptors` and a lambda around `SolveGeneralNeutrality`.

I considered two shortcuts the code invites. One is to copy the function. The other is to map the general model down with `FirstSpecies` and reuse the old path. Copying would duplicate the bisection logic in two places. Mapping down gives exactly the wrong answer for multi-species models. A template parameter would also work. I prefer a `std::function` here, because each call already runs a full precise solve and the indirection costs little by comparison. It also keeps the helper in an anonymous namespace in the source file. The lambdas capture `params` and `model` by reference, which is fine because they only live for the duration of the call.

On edge cases: the negativity check moves into the helper and now applies to the totals. For the general model that means the sums of the species must not be negative. The CLI's Boltzmann-deviation report already guards the same conditions itself before calling into the general model. When the totals are equal, the majority is None and the freeze-out and intrinsic crossings are skipped, as before. The farthest-from-midgap search still needs an interior row, so short sweeps behave as they do now. I also want the regimes to record the first and last temperature of the rows, so the report can tell an uncrossed threshold from one outside the range. That assignment has to be guarded by `rows.empty()`. The `FirstT` and `LastT` members probably need adding to `TRegimes` in the header, and I still need to look at how they are defaulted.

Other places need to change too. The header needs the new overload declared, and the header for the general model must be included where it is used. The CLI carrier sweep probably has to choose the general overload when the model is not the sweep's one. That is likely where the general sweep's rows come from. I still need to check that the rows handed in really are solved with the same model as the `solve` function. Otherwise the brackets from the rows and the refinements from the solver would disagree.

Tests should pin down the following. With `SweepModelOf(params)`, the general overload returns the same regimes as the original one, field for field. The header comment promises exact agreement in that case, so equality rather than tolerance is the right check. A model with two donor species whose sum exceeds the acceptors, while `Nd1` alone does not, must report donors as the majority, with the summed net doping. Negative totals must throw. `FirstT` and `LastT` must match the ends of the rows and stay unset when there are no rows.